In the bound date edit, the Up and Down arrow keys do nothing useful today. The only keyboard route is Alt+Down, which opens the calendar. Users want plain Up and Down to move the date one day forward or back, rolling across months and years. When the field is empty, stepping should start from today. The change should reach the record like a typed edit, and a read-only control should not react.

Today TDBSpinDateEdit::KeyDown only handles Alt+Down: when no calendar is open (calendario_ is null), it clears Key, opens the calendar and falls out. Plain arrows are left to the base edit, so the "spin" in the name is empty. I'll add an early return after DropDown so the Alt case can't go on into the new branch. Then I'll handle 0x26 and 0x28 when neither Alt nor Ctrl is held and ReadOnly is false. When a Field() is bound, the record must first enter edit mode through link_.Edit(), and if that fails I do nothing. I'll work from the current Date(), floored so any time of day goes, falling back to rtl::Date() when it is 0. Then I add or subtract one and SetDate. I'm doing plain day arithmetic on the date value rather than parsing the text by hand, so month and leap-year rollover comes for free.

The class comment should mention Up and Down. A test should type a start date, press the key several times, and check both the text and the value written on leaving focus. One case runs Up three times from 30/12/2025 to 02/01/2026, and another runs Down from 01/03/2024 to 29/02/2024.